QueryUtility has become one flat namespace that mixes query helpers for unrelated areas. The postal-code lookups (states, cities, streets, districts, street types, district fees, street distances) sit next to the store/restaurant lookups and the config readers, with nothing marking which area a function belongs to. That makes call sites hard to read and new helpers hard to place. The wanted outcome is that these helpers are grouped by domain, with postal-code queries and store queries each under their own scope, and no change in behaviour for any caller.

Right now every helper in QueryUtility is called at the top level. In this file the constructor picks between LerEstados and LerEstadosV2 based on usaCepNovo(baseCep). The state combo handler does the same between LerCidades and LerCidadesV2. ProcurarRuas calls LerRuasLoja, and carregarLoja calls LerRestaurante. Other dialogs use the same flat names for bairros, taxa de bairro, km da rua, tipos de logradouro, cidades de entrega and ruas de condomínio. Nothing in those names tells a reader that most of them belong to the CEP database and one belongs to the store record.

I am nesting the postal-code helpers under QueryUtility::Cep and the store read under QueryUtility::Loja. I am leaving LerConfig at the top level, since it serves a general purpose. I prefer this to renaming each function with a prefix: the namespaces keep the existing names, so the edit at each call site is mechanical. I also keep the arguments untouched, including the usaCepNovo branching and the Login::bancoDe(m_login) argument to LerRuasLoja. Callers therefore see no change in behaviour. This is only a rename of scope.

Every caller must move together, or the build breaks on unresolved names. That means this file, the client dialog, the street-registration dialog, the street-insertion dialog, and probably others I still need to search for, plus the header and source that declare and define the helpers. I will grep for every remaining QueryUtility:: usage so none is left at the old scope. Some lines get longer, like the ternaries in lerCidades, so I will rewrap them where needed. A test only needs to check that everything compiles and that the state, city and street combos still fill in the same way for both CEP bases.